The PDF worker starts its thread as soon as it is constructed, outside the shared thread-start path. If no thread can be had, creating the worker fails, and tests cannot simulate that failure. The thread should start only when work first arrives. A failure should give a clear cause, fire-and-forget posts should not throw, and a later call should retry.

Today the PdfWorker constructor starts thread_ running loop() directly. A thread-start failure therefore throws out of the construction of the instance() singleton, before any task exists, and it bypasses platform/threads, so ScopedThreadStartFaults cannot inject it. I will drop that constructor. A new enqueue() will start the thread under mutex_ the first time it finds thread_ not joinable, using threads::startThread, and record threadId_ there. If the start throws, thread_ stays unjoinable and the task is not queued, so the next call simply tries again instead of leaving the worker broken. The destructor already joins only when joinable, so a worker that never started shuts down cleanly.

post() has no caller waiting on a result. I will have it catch std::system_error from enqueue and log "PDF worker task dropped" with a message built by noThread(), which keeps the error code but says the PDF engine's thread could not be started. Callers that expect a result should probably call enqueue and let the error reach them; which ones do still needs a look. The header needs enqueue, noThread and threadId_ added and the constructor removed. A test should make every start fail, check that post neither throws nor runs the task, then lift the fault and check that a later post runs.